The sources now sit in separate directories for the shared core, the command-line tool and the window rules. The tests and the CLI code still include headers by bare name, such as "number_text.h" or "reference_junction.h". That only builds if every directory is on the include path, and it hides which layer a file depends on. I want every include to say where the header lives, for example "core/..." or "cli/...". I also want each file to include its own header first and to follow one formatting style, so tidy-ups stop showing up as noise in reviews.

The reference-junction test currently includes "converter_options.h", "number_text.h" and "reference_junction.h" by bare name, in alphabetical order after the standard and gtest headers. That works only while the build puts every source directory on the include path. The same pattern is in the reference-table test, the number-text test, the reference-junction implementation, the main CLI file and the batch-conversion code. Once core code and CLI code sit in their own directories, a bare name no longer says which layer a header belongs to. It could also pick the wrong header if two directories ever hold the same file name.

The fix is to include each header by its path from the source root. Here that means "cli/converter_options.h", "cli/reference_junction.h" and "core/number_text.h". I also want the header under test first, followed by a blank line and then the rest. If "cli/reference_junction.h" is missing an include it needs, compiling this test will fail right away instead of being covered up by headers pulled in earlier. The reference-table test gets the same order with "cli/reference_table.h", and the number-text test gets it with "core/number_text.h". The new window-rules source already starts with "window_rules/number_fields.h" and then "core/conversion.h", so it matches.

I could leave the bare names and keep adding directories to the include path, but then the layering stays invisible. I prefer qualified paths plus a single root include directory. The build files probably need that root include directory instead of per-directory paths. I still need to check whether the CMake or other build setup exposes the source root to the test targets. That is the one change outside these sources that the edit depends on.

While I am in these files, I will also run the formatter over them, so the style stays consistent and later changes do not pick up unrelated whitespace noise. The formatter's output has a few consequences. Long vectors of strings get packed into aligned columns. The `INSTANTIATE_TEST_SUITE_P` call for `KWithJunction` gets its arguments aligned after the opening parenthesis. The long `for` header over `tenths` in the inverse-of-inverse test breaks before `tenths += 373`. The `refused` table in the refusal test gets re-wrapped. In the reference-table test, single-statement loop bodies move onto their own line. None of this changes any value, test name or expected result. The JunctionCase entries, the K table values in the comments and the refused inputs all stay the same.

Some things need care. Reordering the includes must not change which declarations are visible. The test uses `UsageError`, `FormatGeneral`, `ConversionOutcome` and the graduation indices. These still come in through the same three headers, now under qualified names. The hand-worked comments, such as 45 + (2.0002 − 1.8171) / ((2.0231 − 1.8171) / 5), must stay next to their cases after re-alignment. The B guard that skips tenths below 450 must keep exactly the same condition.

For testing, the existing suites are the right check, because the behaviour should not move at all. The zero-junction comparison over every graduation from 0 to T must still pass. So must the fourteen `TerminalsAt25` cases, the inverse-of-inverse sweep and the refusal list, including the `EXPECT_NO_THROW` for "-270" on K. If these tests build cleanly with only the source root on the include path, the qualified includes are complete.